The test suite has slow or redundant tests that don't earn their keep. In the DXF reader tests, one case builds a hundred-thousand-vertex LWPOLYLINE only to count the vertices. That makes the suite slower without checking anything the other reading tests don't already check. Trim such cases so the suite stays fast and focused.

TakesAHundredThousandVertices builds a text DXF by string concatenation. It is one LWPOLYLINE with 100000 vertex pairs. The test loads it through LoadDxfText and asserts that the first entity's Polyline2d has exactly that many vertices. It exercises no parsing path beyond what a small polyline does. It just repeats the same group codes many times, and the 100000 figure is arbitrary rather than a limit the reader enforces. Keeping it costs time on every run, both for building the string and for parsing it. I'm deleting it outright rather than shrinking the count, because a smaller count would just duplicate the ordinary polyline reading tests.

The same cleanup runs through other test files. Duplicated assertions are being dropped or merged there too, such as RowOf index checks and an IsParallel check, and paired status/output expectations are being folded into one. In this file nothing else depends on the removed test. BadFilesGiveAClearMessage and the EveryKind helper stay as they are. I'm not adding any new test.